The dock strip that holds the miniaturised cards can only be used with a pointer today. A person who works from the keyboard, or who relies on assistive technology, has no way to reach a tab and bring its card back. We want the keyboard to be able to take over the strip. Left and Right, plus Home and End, should move between the tabs, with a visible frame on the chosen one. Return or Space should restore that card. Escape, Tab or F6 should give the keys back. When there is no tab, nothing should happen.

Today TDockController drives the strip only through mouse clicks and drags. A click on a tab restores its card, and dragging reorders the cards. Its eventFilter watches only the sheet browser's window so it can reposition the strip. There is no notion of a current tab and nothing to show one. I will add a keyboard mode that beginKeyboardNavigation starts. It reloads the items and returns false without touching anything if there are none. Otherwise it fades the strip in if it is hidden and has the item bar grab the keyboard. I use grabKeyboard instead of giving the item bar focus so the card windows keep their focus and the strip doesn't become the active window. The selection lives in m_keyIndex, where -1 means the mode is off. A child widget named "dockKeyRing" draws a black border over the chosen tab's geometry and ignores the mouse. showKeyboardIndex clamps the index, so Left at 0 and Right at the end stay put, and End can pass INT_MAX. It also puts the card's title in the accessible description.

Keys arrive through the existing eventFilter, now installed on the item bar while the mode is on. For Return, Enter or Space, I must pick up the card before ending the mode, because ending it resets m_keyIndex to -1. A Hide on the bar also ends the mode, so a grab isn't left dangling. endKeyboardNavigation returns early when the mode is already off, so it's safe to call twice.

The test should cover several things. It should check the false return on an empty strip and that the item bar is the keyboard grabber. It should check a sequence of moves that hits both ends of the clamp, and that the ring's geometry matches tab 1. Return should restore exactly that card, leave the other two minimised, reset the index to -1 and release the grab. Escape should release the grab and restore nothing.